Aligning a code (AlignKod, AlignKodTail, AlignPosition) creates a string copy at every cutting and trimming step. It trims the whole input, takes the first letter, takes the rest, cuts the collection out of the rest and trims it, and every result is a new allocated string even when it is only read or passed on once. These functions run for every code that is aligned, packed or formatted, so the copying adds up. The wanted outcome is the same aligned text, kind and width choice for every input, with far fewer temporary strings along the way.

Today AlignKod trims `code` into a new `std::string` S. It then copies its first character into L and the remainder into R, and copies the trimmed collection part into C, which is later replaced by its right-aligned form. AlignKodTail and AlignPosition follow the same pattern: `text::trimmed(part(...))` builds two strings, and one of them is thrown away at once. Most of these values are only inspected (`contains`, `empty`, `front`) or copied once into a final result, so the intermediate allocations do nothing useful.

The shared detail header now offers `partView`, `partFromView` and `trimmedView`. They have the same 1-based bounds as `part`/`partFrom` and the same "codes up to 32" trimming rule as `text::trimmed`, but they return views into the source. I will use them wherever the result is only read. S becomes a view of the caller's `code`, which outlives the function. The collection becomes a view into R, which lives for the whole branch, and it goes straight into `CodeKind`, which probably needs to take a `std::string_view` now; the compose code already passes it a view, so that signature should match. C becomes a const string built once by `rightAligned` from the view, so it is no longer assigned twice.

I will not turn everything into views. L and R stay owning strings because they are concatenated and handed to functions that take `const std::string&`. `filledUp` still gets an explicit `std::string(S)` because it probably takes an owning string; the raw-code early return is rare enough that the copy there does not matter. In AlignKodTail, B in the `d > 0` branch has to own its text because it is reassigned via `rightAligned`. On the path where the base letter is not '4', I can move it into AlignTableAndPosition if that function takes B by value, which is worth confirming. The `d == 0` branch's B is also mutated, so it stays a string built from a trimmed view.

The risk is a dangling view. Every view I create has to point into something that outlives it: `code`, R, or the argument string `R` in the tail functions, and never into a temporary. `detail::trimmedView(detail::partFromView(R, d + 1))` is fine because R is a named parameter. The edge cases are the bounds of the new helpers. When `from` runs past the end, or `to < from` (for example `d - 1` when d is 1), the result must be an empty view, the same as `part` gave. A string that is all blanks must trim to empty so that the `S.empty()` check still returns the blank-filled width.

Tests should compare output before and after for each base letter ('M', 'G', '4', others). They should cover the empty and blank-only input, a one-character code, raw codes with ',' and '.', a code with no '-', a dash right after the letter, and codes with and without text after the dash. Each case should assert both the returned text and the `kind` out-parameter.